The command line can frame the Sun, Moon and planets, but it knows nothing about deep-sky objects. Users want to name an object such as M31 or NGC 224 and see how it sits on their sensor, with a mosaic when it is too large. They also want a sweep that ranks rigs for that object, and a list of objects that suit their rig. Planning real imaging sessions depends on this.

Today `trainOf` sits in the anonymous namespace of the computation source. It builds an `optics::OpticalTrain` from a catalogue telescope and camera, taking the barlow from the options and the binning with `value_or(1)`. Only `computeValues` uses it. Ranking catalogue rigs against a target in a sweep will need that same train from code outside this file. So I will move the function out of the anonymous namespace and declare it in the header with a short comment. I prefer that to copying it, because a copy could later treat the barlow or binning defaults differently. I also need to look for other anonymous-namespace helpers with the same name that would now collide.

`Computation` gains a third optional member, `target`, holding an `sky::TargetFraming`. The aggregate initialiser in `compute` then needs one more `std::nullopt`, so every field is given explicitly and the order stays clear. The caller fills `target` after `compute` returns, when `--target` is given, so `compute` itself does not change how it behaves. Tests should check that `trainOf` outside this file gives the same values as before, binning 1 included when none is set, and that `compute` leaves `target` empty.